When a damaged log file loads as a huge number of tiny pieces, adding a new report to it takes practically forever. This happens inside the exception path while the processing lock is held, so everything stalls. Adding a report should trim the log to its limit quickly and keep only the newest entries.

Today TLogFile::Add clamps MaxCount to at least 1. Then, while Items->Count() is at or above that limit, it calls Items->Delete(0). Each front deletion shifts the rest of the list, so trimming a list of n pieces down to a small limit costs roughly quadratic time. A damaged file can split into millions of pieces, and this runs under the processing lock in the exception path. I will instead work out how many to drop, which is Count minus (Limit minus 1). If that is positive, I copy the surviving tail into a fresh TStringList and swap it into Items. That is one linear pass. Deleting a block in place is the other option, but it would depend on what the list type offers, and it still needs a careful look. A rebuilt list is straightforward.

Edge cases are a limit of 1, where everything goes and the new report is the only one, and a count already below the limit, where nothing is dropped. The test builds 600000 pieces, each with a table mark, and adds a report with a limit of 32. It pins down that 32 remain, that the first of them is piece 600000 − 31 with CRLF line breaks, and that the new report's value sits last. It also checks that after saving, a fresh load of the file returns 32 reports.